The bill-line code in backoffice still calls into the old servicelib helpers. These are rounddigits, ReadTypedNumber, WithinTillRange, TillNumber and IfBarcodeExist. The rest of the codebase is moving to the lookups layer, and other callers such as the sale and import code are switching in the same sweep. This file should use the lookups equivalents so the old grab-bag can go away. Bill lines must validate, round and reject exactly as they do now.

This file rounds to the fen with servicelib::rounddigits inside Fen, reads typed numbers through servicelib::ReadTypedNumber, and range-checks a computed unit price with servicelib::WithinTillRange. When a bill line is saved, it asks servicelib::IfBarcodeExist whether the barcode is in the goods master. The lookups namespace now offers RoundTo, ReadTypedNumber, WithinTillRange, TillNumber and HasGoods. The numbers test in lookups pins RoundTo to the same decimal-rounding behaviour, including halves going away from zero and never producing -0. That makes a straight swap reasonable.

I keep the local wrappers Fen and Number so the call sites below them stay unchanged. Only their bodies and the using-declarations move. HasGoods takes the same open store::Database that SaveBillLine already creates, so no new connection is introduced. I should confirm that it answers the same question IfBarcodeExist did, with the same trimming and exact matching. If it differs, "此商品不存在" could start firing on barcodes that used to pass. The ValidationError messages and field names stay as they are.

Any remaining servicelib include in this file probably needs replacing with the lookups headers. Tests should pin the following: an unknown barcode is refused with "此商品不存在", a zero quantity refuses price-from-amount, an out-of-range derived price yields "单价有误", and amounts round to two places as before.